When the capture device is missing (absent from the start or lost), the program looks for it every second without end. After the first minute it should look only every five seconds, so that a device that stays away for a long time does not keep it busy. A device that comes back must still be taken up at a later look.

Today a device that is Absent or Lost is looked for every second for as long as it stays away. That is right when a device is being plugged in or a server is starting. After minutes, though, each look can cost a fork and exec of the probe, so a once-a-second poll is waste. I will keep the one-second spacing for the first minute and then move to five seconds. The form keeps a count of how long the device has been looked for, advanced by the looks' own spacing (LookingMs), and the header comment on TDevice should state the new cadence. I still need to check where the count is reset; it probably resets when the device opens, so a later loss starts again at one-second looks.

The test pins the boundary. The device is gone until 100.5 s. At 103 s it must still be Absent, which shows there was no one-second look at 101, 102 or 103 s. By 106 s it must be Open, which shows the look at 105 s took it up. For that to hold, the five-second looks have to fall on whole multiples of five seconds after the first minute.